When the program starts a fresh copy of itself, it should pass on the same command-line meaning minus the declaration set. The fresh copy should keep the program folder, the company data folder and the trace switch, and open no file. Today the scanned command line has nothing that says what to hand that copy, so a restart either reopens the set or loses folders and switches. The reduced argument list needs to be worked out and checked case by case. When scanned again, it must give the same folders and trace setting and an empty file to open.

The command-line scan turns the raw arguments into a CommandLine with fileToOpen, companyDataFolder, programFolder and trace. The parameterised test checks those four against a table of cases. Nothing there describes the arguments a restarted copy should get. Simply dropping the file name from the original list is not enough, because the meaning of the other arguments depends on how many there are and where they stand.

The scan has position-dependent rules, and they show the trap. With two arguments, an existing folder in first place is the program folder and the second is the file. A lone argument that is not a known switch is a file. So for "D:/Prog zestaw.pit", removing the file leaves "D:/Prog" alone, and a fresh scan would treat it as the file to open. The program folder would be lost and the copy would try to open a folder. I keep the position and put an empty string in place of the file, giving {"D:/Prog", ""}. The blank_file_is_none case already shows that a blank argument opens nothing, so a re-scan gives the folder back and no file.

Switches and the company value carry over as they are. "-f /firma zestaw.pit" becomes {"-f", "/firma"}. "-d x.pit", "x.pit -d" and "a.pit -d b.pit" all become {"-d"}. A bare "-f" stays {"-f"}, which re-scans to an empty company folder, the same as the original. Anything the scan took as a file goes: plain names, names with Polish letters, the blank argument, and "-D", which is not a known switch and so is a file. In folder_three_args, "/opt/tx a.pit -d" is not read as having a program folder, so only {"-d"} is carried. A folder the scan ignored should not start counting on restart.

I would rather not rebuild a command line from the parsed fields afterwards. That would duplicate the positional rules in a second place and could drift from them. I want the scan itself to record the reduced list as it decides what each argument is. The list then follows from the same decisions that set fileToOpen and the folders. Where exactly the field lives on CommandLine, and which caller hands it to the restarted process, still needs a look in the startup code.

For the test, each Case gets one more member with the expected restart arguments. I state those arguments exactly for every row, including empty lists where only files were given. Then I add a round-trip check: scan the reduced list again with the same isFolder stub. The result must have an empty fileToOpen and the same companyDataFolder, programFolder and trace as the case expects. That second check guards the property that matters, and it would catch the lone-folder mistake even if someone changed the exact expected lists.

The existing rows keep their current expectations for the first scan. Only the new member is filled in, so none of today's parsing behaviour changes in what the table pins down. The stub still treats only "D:/Prog" and "/opt/tx" as folders, which keeps both the folder row and the three-argument row meaningful on the second scan.